Assigning to a property on instances of classes built with create_type is slow. Every assignment goes through the generic attribute path, with its type lookup and descriptor checks, even when the name is one of the class's own settable properties. Code that updates fields in tight loops pays for this on every write. Assignments to settable properties should reach their setter more directly. Behaviour must not change: reads must not slow down or lose the interpreter's specialised method calls, and if someone replaces a property on the class, assignment must follow the class as it is then.

Today the templated create_type<V> only forwards the spec, the size of Instance<V> and dealloc<V> to the untemplated create_type. So instance attribute assignment probably goes through PyObject_GenericSetAttr, which does the type's cache lookup and the descriptor's checks before it calls a PyGetSetDef setter. My plan is a per-V table built once, after the type exists and before it is published. It holds the interned names, the dictionary descriptors and the defs of up to four settable properties. Any further settable properties, and any name that is not pointer-identical to an interned entry, still take the generic path. When a class has at least one setter, I install a tp_setattro that checks this table first. I leave getattro alone on purpose, because a class with its own getattro loses the interpreter's specialised method calls, and reads matter more than that gain.

The difficult part is that class attributes can be reassigned, so a matching name does not prove the descriptor is still in place. I use the type's version tag for this. On a miss, or when the tag is 0, verify assigns a tag and reads it with acquire. It then checks every recorded descriptor against the class dictionary and reads the tag again. Only if everything matches and the tag has not moved does it store the tag as verified. This relies on a tag never being reused for a type. If assigning a tag fails, or the dictionary cannot be fetched, or a lookup errors, the error is cleared and the generic path runs. A subclass shares the inherited slot but its own dictionary lacks the descriptors, so verify rejects it and it falls back as well. If fill fails, the new type is released and create_type returns nullptr with the error set.

Tests should cover several cases. Assignment and deletion through a property should still reach the setter, and a name built at runtime should behave the same. After a property is replaced or deleted on the class, a write should go to the new attribute. Writes on subclass instances, and on a class with more than four settable properties, should stay correct. Classes with no setters should keep their existing tp_setattro.